Two tests in the export-progress suite, previewTableIsTheFile and previewLeavesOutUnwritableCodes, each carry their own copy of the same loop. It reads the preview window's table into comma-joined lines of PLU code, quantity and amount, so the test can compare them with the exported file. If one copy is changed and the other is not, the tests will quietly check different things. The wanted outcome is one shared place for this reading. Both tests should keep exactly their current behaviour and assertions, and the next preview test should be able to reuse it.

Both test bodies handle the modal preview inside a ModalStep callback. They cast the widget to TformPreview, take the model behind ui().tblPreview, and walk every row. For each row they collect the display text of columns 0 to 2, join those three cells with a comma, and append the result to tableLines. The two loops are identical character for character. The only differences come after the loop: one test goes on to click btnCopy and split labLeftOut on newlines, and the other reads labLeftOut's text and textFormat and then clicks btnClose.

I'll pull the loop out into a free helper near the other file-level helpers, such as day() and visibleProgressWindow(). It takes a TformPreview reference and returns a QStringList, and each callback just assigns the result to tableLines. I'm not making it a method on the fixture, because it needs no test state; it fits beside the existing helpers. I'm also not generalising the column count. The file's lines have exactly three fields, and keeping the fixed 3 with a comment that names PLU code, quantity and amount says why.

There is one behavioural detail to keep. The old code appended to tableLines, and the new code assigns to it. The look step probably runs once per test, and tableLines starts out empty, so the result is the same. Still, I should confirm that nothing fills tableLines earlier in either test. Apart from that, the assertions, the dynamic_cast and QVERIFY guard, and the button clicks all stay as they are. No new test is needed: the two existing tests already pin down the table contents, and they should pass unchanged.